The bounds we compute for a text element come only from the block's nominal range. Glyphs that reach above the capitals or below the baseline, such as accents and descenders, can ink outside that box. Bounds should cover what the drawn faces actually reach, so text isn't clipped or mis-fitted.

At the moment, AddTextBounds takes the four corners of GetNominalRange and maps them through the frame. That box knows nothing about the faces that end up drawing each run. The face chain does know. Each FileFace now reads ascender and descender in ems, and ChainedFace::ExtentOf takes the largest ascent and descent over the faces its lookup picks for the characters. RunMeasure is where widths get scaled into drawing units, so it should also turn that em extent into drawing units.

The caller passes the character height, which is the cap height. I divide it by kCapitalHeightPerEm to get the em size and multiply both ascent and descent by it. That mirrors how Width applies m_scale, but it is keyed to height and not to the horizontal char size. The new bounds code in the painting file calls this per run and per fraction part.

A test should take a run whose fallback face has a deeper descender. It should check that the bounds grow by that face's descent times cap height over kCapitalHeightPerEm. It should also check that empty text adds nothing.